The corpus size test fails on files whose pages set /UserUnit. The library scales page sizes by that unit, but the two reference readers behind sizes.tsv ignore it, so those files never match. The test also fails any file with a page of unknown size or a page missing from the result, even when no measured page is wrong. The test should check that sizes the library does report are correct, including that /UserUnit scaling is applied. It should also keep unknown sizes to a small share of the corpus, and print which files are inexact instead of failing on them.

Today the test parses each file's listed sizes and the sizes the export reports. It sorts both by their rounded values and compares them position by position with `Close`, which allows 1 point on each side. A file counts as ok only if the result is non-negative, no page has an unknown size, the counts are equal and every pair matches. `EXPECT_TRUE(ok)` fails the test for anything less. The index-by-index pairing is fragile. One page measured but not listed, or listed but not measured, shifts every later pair, so a single gap turns into a run of mismatches. The aggregate `pages_ok` figure, which adds `matched` or caps it at the count measured, therefore says little.

The real conflict is /UserUnit. The readers agree on a size before the unit is applied, and the library reports it after, so any file that sets the unit disagrees by that factor. I don't want to edit sizes.tsv to hold scaled values, because it records what independent readers show. I also don't want to drop the scaling from the comparison, because that is exactly the behaviour I need to hold in place. So for a file that carries the unit, I read it myself with `Document`, walk it with `PageWalk`, and for each page take `MeasurePage` on the crop box and `ReadUserUnit` on its `user_unit`. That gives me the scaled size and the size divided by the unit. The export must equal the scaled list after both are sorted the same way. The unscaled list then stands in for `got` against the readers' sizes. A `ReadFailure` or a file with no page setting the unit yields nothing, and the normal path applies.

Some cases need care. A page with a unit value that `ReadUserUnit` rejects, or one that `MeasurePage` cannot size, is skipped in both lists, while `any_unit` still counts the non-null unit. If the export reports such a page, the exact equality check will fail. I leave that visible rather than hide it. The walk here goes through the catalog's page tree. A file that only opens through the recovery scan probably throws or yields no pages from this walk. That ends in the normal comparison, which for a file with a unit would then fail on the scaling. I should check how the scan-only path behaves for such files. The equality is exact on doubles, which relies on the export computing the same products. Probably it does, but I should confirm it.

For matching, each measured page consumes one listed page within tolerance, found by `find_if` and erased. A measured page with nothing left is counted as wrong. Because any listed page within tolerance can be taken, a missing page no longer misaligns the rest. Listed pages left over are pages the library did not measure, which is not the same failure as a wrong size.

The policy splits accordingly. `EXPECT_EQ(wrong, 0)` is the per-file hard check. Files that are not exact, because of a negative result, unknown pages or leftover listed pages, get a line on stdout instead of a failure. Unknown sizes are summed across the corpus. Some pages have no media box and cannot be measured without a guess, and others sit in object streams the library cannot reach, so I cap them at 2% with `unknown_pages * 50 <= pages`. The tally line reports exact files, pages measured correctly, unknown pages and how many files were compared before scaling.

The test should pin down a few things. No measured page may take a size the readers don't show. Files with /UserUnit must be exported at the scaled size of the same pages. Pages of unknown size must stay within the 2% bound. The header comment needs a sentence saying that unit files are compared before scaling. I also need the includes for the page-walk and geometry headers, plus `<optional>` and `<iterator>`.